Looking up words with an applyer is slower than it should be. Every step of the search follows the network's linked arc lists and checks flag diacritics on every arc, even where the input symbol is ordinary. States with many arcs are scanned one arc at a time, and every output symbol builds a temporary string. The lookups should be much cheaper and should stop allocating per lookup once their buffers have grown. The results must be exactly the same and come out in the same order. Flags, OTHER, epsilon loops, inserted networks and side switching must all keep working.

Today `search` keeps `const STATE *` frames that hold a `next_arc` pointer, and it hands every arc to `try_arc`. That function works out the input side with `input_side_of` and calls `symbol_flag` on the input symbol before it even looks at whether the arc could match `x`. Nearly all arcs carry plain symbols, so that work is wasted. A state with dozens of arcs gets walked linearly for every input position. When a result is written, `append_symbol` builds a `std::string` with `append_label` for every symbol and then copies it into the buffer. The string reader goes through the parse table even for a byte that maps to one symbol, and `symbol_at` calls through the `read_symbol` pointer on every read.

I don't want to reorder or annotate the network itself, because it is shared and only read, and applyers on other threads may use it. So each applyer gets its own compact copy per input side. In that copy, states are numbers, a state's arcs sit in a flat array in list order, and each arc carries its input symbol, destination and label. Arcs are also marked ordinary or special, and flagged when one-sided output can just print the output side's own spelling. Wide states get symbol-sorted pairs for binary search, and those are merged with the special arcs by position so the order of trial is unchanged. Sorting arcs in the network would be simpler, but it would change the result order and break the read-only rule.

The search then splits in two. Ordinary arcs are taken by a small `consume` that needs no flag lookup. Everything else goes to `try_special_arc`, which keeps the old flag, insert and epsilon logic but works on index numbers. State 0 is the applyer network's start, so the start check in `epsilon_loop` becomes `to == 0`. The arc sentinel becomes `ApplyIndex::kNoArc` instead of a null pointer, and a return step uses it. Inserted networks are added to the index the first time they are entered, through `start_of`. Their start number replaces `inserted->start` as the destination, and it is what `epsilon_loop` checks.

One subtlety is the arc walk. It must only match ordinary arcs against a symbol that is not a flag. So alongside `io_symbols` I keep `io_plain`, which holds the symbol itself when it is below 128 or has no flag record, and `ID_NO_SYMBOL` otherwise. `reset_record` has to clear it. `symbol_at` becomes an inline fast path over `io_symbols`, and the slow path reads more input, calling `read_from_string` directly when that is the reader. The frame phases gain a fourth value so the symbol is read only once, before the arc walk starts. `prepare_index` runs in `init_apply`, `switch_input_side` and `search`.

Other parts change with this. The single-byte table in `choose_reader` is rebuilt only when the parse table's generation changes, so a symbol entered later is still honoured. Output takes the spelling cache (`spellings.prepare()` per result) with `put_spelling`, except for input characters the applyer owns. When `output_side` is 2 or the label is not plain output, the old general formatting path still runs. The header structures (`ApplyStep`, `ApplyInsert`, `ApplyFrame`) switch to `uint32_t` numbers, and the file comment should describe the index and the allocation-free steady state.

Tests should compare the applyer against a reference depth-first walk over the real arc lists, in list order. They need to cover states with more than `kWideState` arcs that mix ordinary and special arcs, OTHER labels, and output sides that are OTHER. They also need flags on the input side, inserted subnets, epsilon self-loops on final states, and switching sides. They should check that cached spellings follow the output encoding, and that one-byte input follows the parse table after a new symbol is entered.